The expected-output string in the RouteCli "PrintsTheRouteAsRead" test sits on one very long line, which is hard to read and likely runs past the project's line-length limit. Reformat it so each route record is easy to see, keeping the test's meaning unchanged.

The test writes a small route file with a name line, an exclude line, and two points. The second point carries a Latin-1 café and a tab in its description. It then checks that the `route` command prints the route back as tab-separated records. Today the whole expected stdout is one literal on a single line, squeezed next to `EXPECT_EQ(r.out, ...`. That makes the line very long and mixes the records together. Other test files are being wrapped in the same way, so this is a formatting pass, not a change in behaviour.

I'll split the literal with adjacent string concatenation, breaking after the first point's record so the second point starts on its own line. There is one catch. `\xe9` and `\xa9` are hex escapes that swallow any hex digits after them. So a break must never join a hex escape to a following hex digit. Breaking at a `\n` boundary avoids that. The concatenated bytes have to stay identical, so the assertion, the exit codes and the missing-file and no-argument checks all stay as they are.